The test of connection URLs that must be refused covers only a few bad file paths and misspelt PostgreSQL options. Many other malformed or unsupported URLs are not checked, so a parser change could quietly turn one into a connection to something other than what was asked for. These include an empty string, a bare file name, a relative SQLite path, an unknown scheme, a missing host or database, a bad option value, and a malformed host list. All of them should be pinned as refused. The test for damaged files also needs to move out of this test group.

The refusal test walks a list of URLs and expects each one to fail to open with an error. Today the list holds only odd SQLite paths, such as one with an encoded line break, plus two PostgreSQL options that must not be passed through silently. I want to add the other shapes that are plausibly mistyped or unsupported. For SQLite that means no URL at all, a name with no scheme, a relative path after `sqlite://`, and a PostgreSQL-only option like `sslmode` on a SQLite URL. For other kinds it means `mysql://`, a PostgreSQL URL with no database name or no host, `sslmode=maybe`, an option value that smuggles a second setting after `;`, an empty `sslkey=`, and host lists with an empty member or a user inside a later host. `target_session_attrs` across several hosts belongs there too. Each should fail rather than fall back to a default. If any of these is accepted today, the URL parser needs a look as well.

The test that writes 8192 bytes of `x` and expects "not a database" is about opening a file, not about parsing a URL. It should probably live with the other database-opening tests, so I am taking it out of this group. Around it, other test files are dropping local helpers like `readFile` and `touch` in favour of shared ones, so the suites stay consistent.